When the user opens the Zoom pop-up while typing in a cell, the edit stays open under the pop-up and is only stored if a zoom is applied. The typed value should be stored, and the editor closed, as soon as the pop-up opens, so cancelling does not leave it pending.

Today CWorkbookWnd::ApplyZoom ends the active view's cell edit with EndCellEdit(kEditStay) and then calls ApplyZoomToWindow. So the edit is committed only when the pop-up's apply callback runs. CMainFrame::OnZoom reads ActiveZoom and shows the dialog while the editor is still open. If the user dismisses the pop-up without applying, the edit is never stored by this path.

I'll split the commit out into its own CommitCellEdit on the workbook window, declared as an override. OnZoom then calls it right after its early-return checks and before it positions and opens the pop-up. ApplyZoom then only applies the zoom. Keeping kEditStay leaves the cell cursor where it was. I still need to check whether the interface and any fake workbook windows need this new method. The test should start typing "7" in A1, issue ID_ZOOM, and expect the editor closed and the cell text "7" before the pop-up is applied. The existing zoom assertions stay as they are.